When the uninstaller ends, it starts itself again, detached, to run its clean-up batch file. Today that later run opens the file by path and obeys whatever it finds there. If the file is swapped for another, replaced by a link, or written over after the uninstaller wrote it, the clean-up deletes whatever the new contents name, including files outside the install. The clean-up run should carry out only the exact file the uninstaller wrote. If that file has been replaced, linked elsewhere or changed, it should do nothing and exit with failure.

Today `RunBatchFile` opens the path with `QFile` and `readAll`s it, following any link, with nothing to compare against. `DetachedStarter::StartDetached` passes the child only the run switch and the batch path. So the child has no way to tell the file it finds from the one the parent wrote. The `del` and `RMDIR` steps already go through `DeleteFileWithoutLinks` and `RemoveEmptyFolderWithoutLinks`. Now that the folder-handle code works on byte names, those calls need `QFile::encodeName(target)` instead of a `QString`.

My plan is for the writer to record a `FileIdentity` when it creates the file: device, inode and a SHA-256 of the bytes. `StartDetached` takes that identity and appends `written.ToText()` as one more argument. `RunBatchFile` gains an `expected` pointer. It reads the file with `ReadFileWithoutLinks`, which probably refuses a link and reports what it found, and it returns 1 if the read fails or the identity differs. Device and inode alone would miss a file written over in place. A hash alone would accept a renamed copy with the same text. Together they cover both cases. I could instead pass the whole contents on the command line, but that runs into argument length limits, and the path still has to exist for the file's own clean-up. The identity stays small and can be checked.

`main` has to change too. It should only run when a fourth argument parses through `FileIdentity::FromText`, and return 1 otherwise. That way an old-style call with just a path runs nothing, and it passes `kDirPauseMs`. `NoStarter` takes the new parameter too. The tests should cover four cases: an unchanged file runs and deletes its target; a file renamed into place, a link, and a file truncated and written over each return 1 and leave a file outside the install untouched. The existing detached-start test must read the identity first and pass it along.